When Velmora runs in German, Russian or another non-English language, the numbers the windows show keep English decimal points. Examples are readability ratios, scheme shortfalls and the preview's size in kilobytes. They should use the chosen language's decimal mark. English should stay US-style whatever the system locale is, and files and XML must not change.

This header handles language choice. Its comment says only texts follow the language, and that numbers, files and XML are written as before. So a German user sees translated words around "225.6". The language is picked from a list of available translations, and it can be English, which is "". That means the locale for numbers has to come from that choice, not from the system. Otherwise a German system running Velmora in English would get commas. I'm adding a declaration that maps a MatchLanguage result to a QLocale. English maps to QLocale(English, UnitedStates), and anything else to QLocale(language). I'm also updating the header comment.

The startup code should set QLocale::setDefault on every path. That includes the path where the asked language has no translation and the path where reading the translation fails, and both fall back to the English locale. Files and XML must keep their own formatting. The core's command-line text also keeps its own decimal mark. Only window text goes through the default locale.

Tests should set German and Russian defaults and check for comma marks in readability tips and size lines. They should check that en_US gives a point. They should also check that a non-number passes through unchanged.